The radio link is hard to trust when something goes wrong outside the program. If rigctld stops or a USB serial adapter is pulled out while nothing is being asked, the status stays healthy until the next request. A missing serial port is reported as a radio that does not answer. A radio behind rigctld is named as Hamlib's network client instead of the actual radio.

Some radios, Hamlib's dummy among them, are wrongly reported as refusing memory mode. Each failure should be shown promptly and described accurately.

Today HamlibRig only notices a dead link when a command fails. If the line is idle, the operator sees nothing wrong. `ready()` calls `rig_open` straight away, so a serial path that no longer exists surfaces as a generic open error. To fix both, I keep the device or host:port in a new member `m_port`. `ready()` can then test a serial path for existence before opening and report "no such port". A new `checkLink()` probes the link without talking to the radio and reports a lost link. HamlibOperations will call it on a timer, and only when the rig is answering and nothing is outstanding, so it never races a real request. For a rigctld (`caps.network`), the radio's name comes from asking rigctld itself. The `RigctldAskMs` constant, 1000 ms, bounds that question. If rigctld does not answer, the name falls back to "rigctld at " plus the port.

Hamlib's `rig_set_vfo(RIG_VFO_MEM)` reports the error of a frequency read that follows the switch. So `selectMemoryVfo()` asks `rig_get_vfo` where the radio is before treating a refusal as real, and only does so when the backend has `get_vfo`. Tests should pin the missing-port message, the idle-link loss, and memory selection succeeding on the dummy.